Exact-mode tree growth keeps, for every numeric column, a sorted list of the node's positions and a second array holding each of their values. That costs 12 bytes per cell, two thirds of it a copy of X. This limits how large a dataset can be grown on, and it adds up badly across a forest. I want exact mode to hold about 4 bytes per cell of sorted state and read values from X itself. It must still grow exactly the same trees, with the same thresholds, missing-value handling and tie behaviour.

Today each numeric column of `ExactColumns`, at offset f*n, holds the node's non-missing positions in ascending order of value and then its NaN positions in list order. The parallel `sorted_x` array exists so the sweep can compare adjacent values and read thresholds without going back to X. Labels and `y` are indexed per position. The cost is the duplicated doubles. Reading X through `rows[pos]` would cut them, but it adds a second indirection on the hot path. I plan to store row numbers directly in the sorted columns. Labels and `y` become per row of X, and `Layout` gains the row of each position for the list side. A forest can then share one column order and one label coding.

The one thing the value array still gives the sweep is the 1e-12 near-tie test between neighbours. I'll compute it once, when the full column is sorted ascending with ties by row, and store it in the top bit of the row. If an entry's value is not within 1e-12 of the next value, it is not within 1e-12 of any later value either. So the mark stays true in any node's subsequence, and a split may follow unless the next entry is the same row, as with a bootstrap duplicate. An unmarked entry probably still needs an actual comparison through X, which I'll check in the sweep. Giving up the top bit lowers the row limit to 2147483647. Entries can still reach 4294967295, so those two checks become separate.

Because a threshold now costs a read from X, `sweep_sides` should record only the winning step and read its threshold once at the end. Tests should pin identical trees on: near-ties just under and over 1e-12, duplicated rows, NaN columns in both directions, and the new row-limit message.